The gradient bar repaints on every SetMax and SetPosition call. During a run the bars move once per member, and most moves on a wide bar leave every pixel unchanged, so the bar redraws far more often than it needs to, which costs time and can flicker. The bar should be marked for painting only when a move actually changes the filled part it shows.

Right now both setters clamp their value and then call InvalidateRect on the whole window, whatever changed. Paint fills the inside with the button-face brush and then draws the gradient one column at a time with ExtTextOutW, so each needless invalidation is expensive. Skipping the repaint only when position_ or maximum_ is unchanged would not help, because during a run they change on nearly every call. What matters is the number of filled columns inside the one-pixel edge. So I'll compute that count from the client width minus 2, read it before and after each setter, and invalidate only when it differs. The same width-based helper will drive Paint, so the check and the drawing cannot disagree. I'll also rework Paint to fill only the unfilled part with the face colour and to stretch one gradient row down the bar's height, so each pixel is drawn once.

Edge cases: a zero maximum, a zero position or a zero inside width all give no columns. The product stays in long long so it cannot overflow. SetMax may clamp position_, and that has to be covered by its before/after check too. Whether resizing the bar still forces its own repaint probably needs a look. The test should size the bar to 200 inside columns, validate it before each move, and use GetUpdateRect to check that only moves that cross a column boundary, including a return to empty, mark the bar for painting, while a new maximum that keeps two columns does not.